The transfer-separation code is hard to maintain. The history output class still carries a 1 MiB line buffer and a flush step that nothing fills any more, so every caller has to remember to flush. A comment on the key hash says the index uses the low bits, which is wrong. The look-ahead and prefetch distances are bare numbers with no reason given, and nothing checks that the group index and journey table stay within their sizes. It also still names the bus file through a constant that is being retired. Please clean this up without changing the output.

Today History_Sink allocates a one-megabyte buffer and offers Line, Bytes and Flush. The journeys reach it only through the chunk writers, which hand whole formatted chunks to Bytes, so Line is no longer called. Bytes calls Flush first, and with the buffer always empty that flush writes zero bytes. Separate_Transfers and HistoryData_Reader_Manager still call sink.Flush() before appending "END". I will reduce the sink to Bytes alone, writing to the staged file or to the string, and drop the two Flush calls. The output bytes and their order stay the same, because the buffered path never holds anything. That also lets the file drop the <memory> include.

The comment above Hash says the index uses the low bits. Group_Index::Home reduces the hash with a multiply-high, so it is the high bits that choose the slot. I will correct the comment rather than the hash. The hash already mixes every bit, so both halves are good, and changing Home would touch the hot look-up for no gain.

Group_Index::Find stops only when it reaches an empty slot. That is correct only while at least one slot stays empty, and nothing checks it now. I will pull the sizing rule, expected plus half of expected plus 16, into a named helper whose comment states that rule. Find will then keep a filled_ count and assert, before each insert, that filled_ + 1 < size_. For an index built for n keys this leaves at least 16 slots empty even if all n arrive, so a tiny index with expected 0 still has room. Journey_Table::Push gets a matching assert that size_ stays below capacity_, one journey per counted trigger. These are asserts and one counter: they cost only an increment in release builds and catch a miscounted expected size in tests.

The tuning numbers get names and reasons. Walk_Ahead's ring of 32 and its find lead of 8 become namespace constants, with a static_assert that the lead is smaller than the ring. I will note that they were measured on fare-bench's "separate transfers" stage and should be retuned there. The 96, 64 and 32 in Prefetch_Journey become trigger, first-member and second-member leads. The comment explains that the loads of trigger->next and first->next read nodes that an earlier call already asked for, so they seldom miss. The BLOCK and CHUNK sizes in formatting get a short reason each. Two names are unclear. Looked_Up becomes Walk_Record, and Chunk_Turns becomes Ordered_Chunk_Writer, since it writes chunks in chunk order. None of this changes behaviour.

Other parts need to move with it. Del leaves this file. It probably now lives in Memory.h with the node code, which I include, but I still need to check that it is declared there and that nothing else defined it twice. The list globals and BUS_PAYMENT_FILE are being replaced by a single table of payment files. So the error for an over-long journey names PAYMENT_FILES[0].name, the bus file, where the trigger stands. I need to confirm that entry 0 really is the bus file.

For tests, the IndexedSeparation cases that compare against the literal walk and against the reference already pin the output. Both the string path and the staged-file path must still end in "END" with identical bytes now that no flush step exists. I would add a case with an empty day and one with a single journey, and run them in a debug build so the new asserts are live. If time allows, a check that a journey with too many legs reports the bus file's name would cover the renamed constant.